The GUI tests never exercise the main DjVu book workflow from start to finish. A user opens a bundled multi-page book and moves between pages. They edit one page, say by making page 2 negative, and then save under a new name as DjVu. The saved file has to keep every page, the outline and the hidden text of each page, and only the edited page should show the change. I want a GUI test that drives this whole flow through the real application. It should also check the "Save the whole document (N pages)?" question the user is asked, so a regression in book saving cannot slip through.

The GUI test harness answers every message box through RecordBox. That function records the text and always returns VID_NO, which fits the "Save %s first?" prompts the other tests meet. Saving an edited book as DjVu asks a different question, "Save the whole document (N pages)?", and a No there would probably lead to a single-page save or none at all. So RecordBox must tell the two apart: Yes when the text starts with "Save the whole document", No for everything else. I'll match with rfind at position 0 so it is a prefix test. That keeps the existing behaviour for every other box, and the other tests' expectations stay as they are.

The scenario opens books/book-bundled-4p.djvu and checks HasImage and a page count of 4. It then navigates with ID_PAGE_LAST and checks index 3 and the "(page 4 of 4)" title. After that it goes ID_PAGE_FIRST then ID_PAGE_NEXT to land on index 1. While on page 2 I also want to pin two things down. First, status pane 2 should report the page's own resolution, which I expect to begin with "300", and not the reduced rendering's. Second, ID_PAGE_GOTO should be enabled. Both are cheap and guard things a user sees. The edit is ID_IMAGE_NEGATIVE, and after it the document must be modified.

For the save I call Doc().SaveAsTo with the DjVu kind (1). The output goes under VELLUM_TEST_TMP, or /tmp if that is unset, and I remove any earlier copy first. I clear g_boxes beforehand so that afterwards I can assert the last box starts with "Save the whole document (4 pages)?". That proves the question was asked and that it counted the pages correctly.

I'll check the result with the external DjVuLibre tools, not the app's own reader, so the test does not just agree with itself. A small popen helper collects stdout. The checks are: djvused "n" must print 4; print-outline must match the source book exactly; and print-pure-txt must match for pages 1, 2 and 4. Page 2 is in that set on purpose, because the edited page must keep its hidden text even though its image was re-encoded.

To prove page 2 carries the edit, I render it with ddjvu to PGM at subsample 8 and average the last 1000 bytes. Those are pixel bytes, safely past the header. If the output is too short the lambda returns -1, and I assert against that so a missing ddjvu fails loudly instead of passing by accident. The original page should be bright, mean above 200, and the edited one dark, below 60. Page 1 must give the same mean over its last 1000 bytes in both files, which guards against untouched pages being altered.

The edge cases are mainly in the environment. The tools have to be on PATH, and paths are single-quoted in the shell commands. The mean thresholds are loose on purpose, so encoder noise does not matter for the edited page. Page 1's equality is exact, and I expect it to hold because untouched pages should be carried over without re-encoding. The new test sits after main in the same file; TEST_F registration does not depend on where it is defined.